When an events or shops data file is malformed, the problem list points at the top of the file (line 0) with only a generic "malformed" message. In a long file that leaves the author hunting for the fault. The report should point at the line where reading of the file breaks off, and should say that the game reads no further from there. That tells the author both where to look and what is lost past that point.

Today ScanTags walks the bytes and returns only a bool. ParseEvents and ParseShops turn that bool into `malformed`, and the caller files the problem at line 0 because it has no position to give. The fix is to let the scan report where it stopped. I'll add an optional `size_t* stop` to ScanTags and write the current offset into it each time a '>' is reached. I do this before the `!scan.inTag` check, so a stray '>' leaves its own offset there.

I set it on every '>' rather than at each `return false`. That also covers a handler that answers Malformed for a tag, provided that return happens inside the '>' branch; I should confirm that. Either way, the value is the last tag close the scan got to, which is probably where the game gives up too. If the scan fails before it ever sees a '>', `stop` is never written and keeps whatever the caller gave it. So the caller's `end` slots must start at a sensible value such as 0; that still needs a look. Passing nullptr keeps the old behaviour for callers that don't care.

ParseEvents and ParseShops gain the same parameter and pass it through. ParseFile must hand them `&p.end[i]`. FindProblems then maps that offset to a line with LineAt and appends ": the game reads no further" to the message. Every other caller of the two parsers needs updating for the new signature. A test should put a stray '>' on a known line of an events file and of a shops file. It should then check that the problem lands on that line and carries the new wording.